Several test files each carry their own small helpers for reading a file's raw bytes and for writing raw bytes into a file. The copies have drifted apart. On a failed open, one reader returns "<missing>", another returns an empty array, and a third ignores the failure. Only one writer checks how many bytes were written. The tests should share a single, consistently behaving way to read and write raw file contents. That way a fixture that fails to write, or a file that goes missing, is reported the same way everywhere, and new tests stop copying the helpers again.

In this file, `bytesOf` opens a `QFile` read-only without checking the result and returns `readAll()`. So a missing file reads as empty. `writeRaw` verifies the open and compares `write()` against the size. The text-file test has member versions that check neither the read nor the written size. The maintenance test returns "<missing>" on a failed read. The photo test opens with `Truncate` and returns an empty array. Tests like `fullDiskKeepsTheOldFile` depend on these helpers being strict. If the old file vanished, an empty read must not quietly look like some other expected value. The same applies to the maintenance "empty" fixture, which writes zero bytes and then compares reads. Differences like that are easy to lose track of when every file keeps its own copy.

I want one pair in a shared support header, `testfiles::readBytes` and `testfiles::writeBytes`, next to `faildevice.h` and `fullfilesystem.h`. Each test then includes it and drops its local copies. I prefer that over fixing the copies one by one, because they would drift again. I still need to settle the shared semantics. A missing file should read in a way that cannot pass for real content. The writer should check both the open and the written length, as `writeRaw` did here. One catch is that `QVERIFY` inside a helper only returns from the helper, not from the test, so a failed write does not abort the calling test. The shared version probably needs to fail the test in a way callers can rely on. At the least it must not be weaker than what `writeRaw` had.

In this file, `QFile` was used only by the helpers, so its include can go, while `QFileInfo` stays. The other test files still use `QFile` directly, for example for `QFile::exists`, so they keep it. The existing comparisons, such as `OldContent` surviving a full disk and the list and menu bytes staying unchanged, should keep passing unchanged through the shared readers.